When the output path handed to the temporary-file write holds a zero byte, the system reads only the part before it. That names another path, such as an empty folder or a file the user owns, which could then be replaced or removed. Such names should be refused with an error, leaving everything on disk untouched.

WriteViaTemporaryFile builds a temporary name next to `path` with TemporaryNameFor and calls `write` on it. It then renames the result onto `path` as `rule` says, and removes the temporary if anything throws. A std::string can carry a '\0', but system calls stop at it. A name like "folder/empty\0/OutputPics/clip.gif" therefore reaches the system as "folder/empty". The temporary name is probably affected the same way, so the write, the rename or the cleanup could land on a folder or file the user owns.

I will check for a zero byte at the very top, before the temporary name is even made, and throw std::invalid_argument. The message will name the text before the zero byte and needs <stdexcept>. Checking at the call sites instead would leave other callers open. The header comment should state the refusal. The test should cover both an empty folder and a user's file as the cut-short target. It must show that the exception is thrown, that the write callback never runs, and that both targets still exist afterwards.